Two places in the command-line code read a variable out of an environment given as "NAME=value" strings, each with its own small loop. The remote-events code has a private lookup, and the host check keeps a separate PATH-only search. They should share one lookup that other command-line code can call, so a future fix to how variables are matched happens once. The host check should keep its behaviour: it uses an empty search path when PATH is missing.

Right now the remote-events file keeps a `Variable` helper in its anonymous namespace. It walks the entries and returns the text after `NAME=` for the first entry that is longer than the name, starts with it, and has `=` right after it. Otherwise it returns `std::nullopt`. `ParallelEnvironment` uses it for PATH and PARALLEL_SSH, and `SshProgram` uses it for PARALLEL_SSH. In the host-check code, `CheckHosts` instead calls its own `SearchPath`, which returns `substr(5)` of the first entry starting with "PATH=" and "" when there is none. For PATH the two agree, so the duplication serves no purpose. The fix is to make the lookup public, not to write a third version.

I'm moving the helper out of the anonymous namespace as `EnvironmentValue`, with the same signature and body, and declaring it in the remote-events header with a comment on the "NAME=value" shape. `<optional>` moves from the .cc to that header, since the declaration needs it there. `Parallel()` stays private. In the host check I delete `SearchPath` and build the path string from `EnvironmentValue(environment, "PATH").value_or("")`. Behaviour stays the same there: an absent PATH still gives an empty string, which then goes to `OnPath`. Copying into a `std::string` also avoids holding a `string_view` into the caller's vector. Any other callers of the old names probably need a quick search to confirm.

Edge cases a test should cover: a name that is only a prefix of another, like PATHX, must not match. The first matching entry wins. "PATH=" with nothing after it yields an empty value, not nothing at all. A missing name yields `std::nullopt`. Tests for `SshProgram` and `ParallelEnvironment` defaults should keep passing unchanged.